The course map's right-click menu has a "Map property..." entry, but nothing tests that using it has any effect. Choosing a colour in the map property dialog and pressing OK should redraw the map in that colour, for example the background. It should also save the new colour in the settings store, so it survives a restart. Without a test, a break in the path from dialog to repaint to stored settings would go unnoticed. The test must also confirm that no message boxes appear.

The course map tests already cover drawing a double-clicked lap under the properties pane and check that no message boxes are shown. The map property dialog, reached from the "Map property..." context-menu item, is not exercised. That gap leaves three steps unchecked: the dialog's answer reaching the map, the map repainting, and the result being written to settings. I want one test that drives the whole path as a user would and then checks both what is on screen and what is stored.

Opening a modal dialog inside a test needs scripting. I plan to queue a handler with platform::ModalDialogScript. The handler casts the dialog to CCSMapPropertyDlg, picks 0x203040 on colour button 3, which I take to be the background, finds the OK control by its id, clicks it, and returns the dialog's result. Driving the real dialog controls is better than calling the map's property setter directly, because the OK handling and the storage are exactly what needs covering. After RightClick and Drain, pixel (2, 2) should read 0x203040. That is the same pixel the existing test expects to be 0xF0F0F0, so the change is easy to see.

For storage, I read the MapViewProperty record under kItemColorInfo / kMapViewProp and assert that the read returns 0. I expect words[6] to hold the background colour, though that mapping is probably worth confirming against where the dialog writes it. The test needs includes for ColorPickButton, ControlId, ModalDialog, SettingsDefaults, the dialog header and QAbstractButton. It ends by asserting that no message boxes appeared.